When the yearly random trigger picks the Birds of Paradise (id 0) and they cannot start, the player sees the refusal box meant for a manual request, and the game stops on it. Automatic starts should refuse silently for every id. Extreme ids must report an unknown disaster.

Today StartBadThing marks an automatic start by the sign of the id and negates it back. RandomBadThingTick calls StartBadThing(-id), but -0 is 0, so an automatic Birds of Paradise looks like a player's request. When it is blocked, it refuses aloud with a message box. The header comment even admits this. There is a second problem: negating INT32_MIN overflows. I want the automatic flag to be separate from the id. So I am adding StartBadThingAs(id, automatic), which holds the real logic, and the yearly trigger calls it with true. StartBadThing stays as the entry point that reads the sign. It works out the magnitude in int64_t and clamps anything at or past BadThingIdCount to BadThingIdCount, which sends it to the unknown-disaster box.

StartBadThingAs also rejects negative ids, because callers now pass ids directly. The header comment needs updating. Tests should cover several things:
- Many yearly draws of blocked Birds show no box and leave ActiveBadThings unchanged.
- A manual StartBadThingAs still refuses aloud.
- Unblocked Birds start and show their message.
- INT32_MIN and INT32_MAX are reported as unknown.